The stylesheet class can still re-read its own file from disk and run it through the template filler to restore fields. That path is no longer wanted and ties the stylesheet to file I/O and templates. Remove it, and add a check that every shipped stylesheet still loads cleanly.

Today `CStylesheet::RestoreStylesheetFields` returns early unless a sheet is loaded. Otherwise it opens `m_path` in binary mode and reads the whole file, so line ends survive and multi-line attributes parse as they did. It gives up silently if the file cannot be opened or the read goes bad. If the read succeeds, it calls `FillTemplate` with the context and stats and hands the result to `RefreshFromText`. This means a loaded sheet quietly depends on the file still being on disk and unchanged. It also pulls `<fstream>`, `<iterator>` and the template filler into the stylesheet. I am deleting the method outright rather than reworking it. `RefreshFromText` remains for anyone who already has the text.

The declaration in the header has to go too. Every caller needs a look so it stops relying on the method. I also need to confirm nothing else in this file uses `<sstream>` before dropping it. A test should load every `.xml` in `NB_SHIPPED_STYLESHEETS`, which the build probably has to define. For each sheet it should assert that the image exists and has objects, and that the width is positive. It should also count the sheets it loads, so an empty directory cannot pass unnoticed.